Deciding whether a folder can take the files of a move or copy happens in two places, the target-folder dialog page and the text-explaining refusal, each with its own code. Small folder and path-existence helpers are also copied across several files. The checks should live in one place so both callers refuse the same folders, in the same order.

Right now TargetFolderProblem checks folder, writability, free space and emptiness in that order. TTargetFolderPage::AcceptedFolder does the same steps but uses QFileInfo::isDir plus an explicit empty-path test for the folder check. Private IsFolder and Exists helpers, built on stat and lstat, are duplicated in the restore code, the transfer code and the command line. I'll put a public IsFolder (stat, so a link to a folder counts, and empty is rejected) and a PathExists (lstat, links not followed) in the folder-checks unit. I'll add a single check that returns which test failed first: not a folder, not writable, no room, then not empty. Both callers then switch on that result to pick their own wording.

The free-space check needs care. DiskFreeBytes returns -1 when the file system cannot be queried, and with a non-negative need, -1 <= neededBytes means "no room". The text function should re-query DiskFreeBytes in that case so it can still tell "cannot be found" apart from "not enough". The moved-files page only needs IsFolder before IsRestoreFolder. Tests should cover each outcome and the order, a symlink to a folder being accepted, a dangling link counting as existing, free space equal to the need being refused, and an unqueryable file system giving no room.